The form-filling end-to-end tests read their state straight off the dialog: the last fill result, how many fills and checks have finished, whether a submission is pending, the submit time and the current directory. To serve them, the dialog carries bookkeeping that only tests use, and session state is mixed into the window class. I want that bookkeeping to live with the test harness and the session state to be read from the session, not from the widget. Every existing assertion about fills, checks and submissions must keep its meaning.

The tests in this file, and in the hostile-page and submission-check suites, ask the dialog directly for several things: `m_dialog->LastFillResult()`, `FinishedCheckCount()`, `FinishedFillCount()`, `Submitted()`, `FillPending()`, `SubmitTime()` and `CurrentDirectory()`. The fixture also keeps its own `m_submissionsSeen` counter, which `SubmissionsReportedSoFar` returns after letting the timer run. So the dialog carries two kinds of state. Some of it is real session state (whether something was submitted, when, for which directory, and whether a fill is pending). The rest is counters and the last result, which exist only so the tests have something to wait on.

I want to split these two kinds apart. The session state stays reachable, but through `m_dialog->Session()`, so the window class no longer re-exports every session query. The fill/check counters and the last `FillResult` move to the test side. The fixture gets its own `LastFillResult()`, `FinishedCheckCount()` and `FinishedFillCount()`, and reported submissions come from `m_harness.recorded.submissions` instead of a counter on the fixture.

The code suggests a cheaper option: keep thin forwarding methods on the dialog. I don't take it, because that leaves test-only surface in the production class, and the whole point is to remove it. Putting the helpers on the fixture keeps almost every call site in the same shape (`LastFillResult().hooked`, `FinishedCheckCount() == 1`), so the tests still read the same.

There are a few edge cases:
- Several tests bind `const FillResult& fill = LastFillResult()` and read it across further calls. The harness therefore has to own that result for the life of the fixture and overwrite it in place, not hand out a temporary.
- The counters must change at exactly the moments they did before. A check counts when it finishes, not when it is scheduled. `CheckFollowsTheLastSubmissionByMoreThanThreeSeconds` depends on the count staying 0 after advancing 3000 and becoming 1 only after one more millisecond.
- A fill counts when it finishes, or `WaitForFills(n)` and the `fills + 1` waits in the hostile tests break.
- `SubmissionsReportedSoFar` must still pump the timer before reading, so reports that arrive late are counted.

Other things have to move with this. The other suites get the same mechanical rewrite. The shared E2e setup no longer sets the data-directory environment variable itself. The harness probably now hands the data location to the dialog, and I still need to check that the dialog finds `dirdata.xml` and `sv.dat` in `m_data`. The local profile builder goes away in favour of a shared `SampleProfile`, with `BravoProfile` overriding its URL, title and first name. The tests compare against `AcmeProfile().m_strEmail` and other fields only through the accessor, so they stay correct whatever values the shared builder chooses. I still need to look at the assertions that check literal text, such as `"http://forged.example/"`, and confirm none of them depended on the old hard-coded profile strings.

The existing tests are the spec here, and none of their expectations should change. The points they should pin down are these:
- `OnlyTheFormOfTheLastFilledElementIsWatched` still sees zero reported submissions and zero finished checks after the newsletter post.
- `FillingTwiceRestoresTheValuesAndWatchesTheFormOnce` still sees exactly one finished check after one submission and another 10000 ms.
- The hostile-page tests still see `Session().Submitted()` false and the check count unchanged.
- The fill-button test still sees `FinishedFillCount()` equal to 1 with one message.

If any of these shift, the harness is recording at the wrong point. Rewriting the assertions to match would be the wrong fix.